The printer selection dialog and the spooler re-read still report how they ended as bare numbers. The dialog returns 1, 2 or 3, and the spooler read returns 0, 1, 2 or 4. Every caller, the decision helpers and the tests repeat those numbers, and the comment in the header is the only thing that says what each one means. This makes it easy to mix up the two codes or to misread one of them. It also leaves the start-up flow hard to follow and hard to test. I want these outcomes named, with program behaviour left as it is.

Today `PrinterSelectionDialog` passes back the raw `INT_PTR` from `DialogBoxParamA`. `selectionProc` ends the dialog with 1 when a printer is chosen, 2 on Cancel, Close or IDCANCEL, and 3 when `fillPrinterList` finds no printer of the model. `RefreshPortState` forwards the int from `ReadSpoolerPrinter` and copies the job count and port state only on 0 or 1. `readJobCount` tests for 0. `decideReadiness` takes an int and `decideSelection` takes a long long, and each switches on the same literals. Nothing ties these meanings together except the header comments.

I'm adding two enums next to the decision types, because both the Windows code and the tests already include that header. `SpoolerRead` keeps the old numeric values: Done 0, NotOpened 1, Unreadable 2, NoMemory 4. Keeping them means existing reasoning about the spooler codes still holds. `SelectionEnd` names Chosen, Cancelled, NoModelPrinter and NotShown. I considered letting `selectionProc` return enum values directly, but `EndDialog` and `DialogBoxParamA` only carry `INT_PTR`. So the dialog keeps private constants for 1, 2 and 3, and `PrinterSelectionDialog` translates them at the boundary. Any other value, such as the failure result when the dialog cannot be created, maps to NotShown. That keeps today's behaviour, where `decideSelection`'s default case goes on to the read.

`decideSelection` can then list every enum case with no default. `decideReadiness` keeps a default next to NoMemory, because a value cast from the spooler layer could still fall outside the enum. `RefreshPortState` and `CheckPrinterReady` switch to the typed result. `ReadSpoolerPrinter` has to return `SpoolerRead` too, so that function and its other callers need a look. In the start-up code, the selection loop is moving behind a small dialogs interface, and it consumes `SelectionEnd` directly.

While I'm here, I'm tidying two other things. First, both `fillPrinterList` and `choosePrinter` call `modelCodeForDriver` and then turn `kModelCodeUndecided` into `kModelCodeOther` by hand. I'm folding that into one `listedModelCode` helper, and both sites will test `!= kModelCodeOther`. I still need to check whether `modelCodeForDriver` can itself return `kModelCodeOther`. If it can, the old code treated that as a found model and refreshed the port state, and the new comparison would not. Second, `ShowMessage` loses its always-zero fourth argument. Every call here drops it, and the header change must land with it.

Edge cases:
- A selected row outside the listed range still shows the not-selected warning and restores focus.
- WM_SETTINGCHANGE re-fills the list and can still end the dialog with "no model printer".
- On NotOpened, `RefreshPortState` still copies the refreshed port state and job count before `decideReadiness` reports the printer as deleted.

The tests should pin down several things. The readiness table needs to be rewritten against `SpoolerRead`, with the same expectations per row: Done leading to the port-state checks, NotOpened to Deleted with the deleted-printer message, Unreadable to NotReadable with no message, and NoMemory to NoMemory. The selection table should cover each `SelectionEnd`: Cancelled and NoModelPrinter end the program, with only the latter showing its message, and NotShown proceeds to the read. The dialog-result translation lives in Windows code, so it is harder to unit test. If it can be exercised, the case worth pinning is that values other than 1, 2 and 3 become NotShown.